When a format-driven line read meets an empty numeric field, it gives back 0. A reader then cannot tell a blank field from a real 0. The Tucson, CRU and compact readers need that difference so that blank or cut-off fields become missing values that get reported, not rings of width 0.

Today the layout reader fills an empty numeric field with zero. The field may be all spaces, like "    " under f4.1, or it may lie past the end of a short line. Either way the FVal carries no sign that nothing was there. So each series reader that sits on top of it turns a blank pair or a truncated decade line into a ring of width 0. The gap scan and the listing never see it. I want the value to stay 0, so that callers who do not care see no change, and I want FVal to get a blank flag. Each reader can then map a flagged field to xmiss and count it for a warning. I prefer that to returning a sentinel number, because any number could be a real reading.

The test should fix the edge cases exactly. A field holding "  0" is not blank. A field of spaces is blank. A field wholly past the end of the line is blank. A text field (a2) is never marked, even when it is empty, since text has no number to lose. I will also check that the blank real still reads 0.0 and that the written 0 reads 0.